When the preview tool finishes, it spends about a tenth of its preview time tearing down the loaded document line by line, even though the process is about to exit and the system reclaims the memory anyway. The document should be held until exit instead. The leak checker must still report nothing.

Today `readDocument` hands back a shared `NCLineCollection`, and when the caller lets it go the destructor runs. It clears the delegate, takes the mutex and unlinks every line from the collection before everything is freed. For a process about to end, that teardown is wasted work, and per the header note it costs a tenth of the preview. Simply leaking the pointer would be flagged by the leak checker, so the collection has to stay reachable. I want a function-scope-free static pointer to a heap vector of shared pointers that is never deleted. A plain static vector would not work, because its destructor would run at exit and do the very teardown I am avoiding.

I mark the pointer volatile because nothing reads it for real. An optimiser could drop the store, and the checker would then report the contents as leaked. A null collection is ignored. The caller in the preview path probably needs to hand its document over to this before returning, and that still needs a look. A test should confirm that the leak checker stays quiet and that the output is unchanged.